The ahead-walk scheduler works out "how many folders are listed ahead and prepared" in three places by subtracting the unprepared count from the ahead count by hand. One of these is buried in a pre-increment inside a comparison. The widened window also repeats the bound's formula instead of being defined as the bound. The code is hard to read, and the copies could drift apart when someone tunes one of them. I want one clear definition of each quantity, with scheduling behaviour exactly as it is today.

In `AheadWalk`, `take()` and `await()` both compute `ahead_ - unpreparedAhead_` as the prepared count to compare against the window. `take()` does it a second time in `++ahead_ - unpreparedAhead_ == window`, where the increment and the comparison are fused into one expression. `window()` returns `kWide * window_` when `unprepared_` is set, and `bound()` is also `kWide * window_`. The comment says the widened window is meant to be the bound, but nothing ties the two together. Changing `kWide` or the bound formula in one place would silently separate them.

I'll add a small const accessor for the prepared-ahead count next to `unpreparedAhead_`, and use it at all three sites. In `take()` I'll split the increment of `ahead_` into its own statement before the full check, so the order of operations is plain. I'll make the widened window return `bound()` directly. Each of these is a value-for-value substitution. The accessor is evaluated after `++ahead_`, just as the fused expression was, and `bound()` yields the same product. The thresholds, `full_` transitions and notify conditions should not move at all.

The subtraction is unsigned. It relies on `unpreparedAhead_` never exceeding `ahead_`. The decrements in `await()` keep the two in step, and that invariant is unchanged. Existing tests of the walk's pacing should pass untouched. A useful check pins down that with `unprepared_` set, the window equals the bound. Another pins down that `full_` trips at the same count before and after the change.